The picture-drawing tool silences the engine's trace while it places actors and builds the quadtree. Today it does this by taking away std::cout's buffer for that time, so anything else the tool writes to standard output then is also lost. The engine's trace now has its own route that can be set. The tool should use that route to silence only the trace, and leave std::cout alone.

Right now `PlacedActors` and `BuiltTree` each hold a `CoutTo quiet(nullptr)` for their constructor's lifetime. That cuts std::cout itself off, and the trace only goes quiet as a side effect. The engine now writes its trace through a route that `setTraceRoute` sets and that returns the route it replaced. `TraceRoute::nowhere()` is a route that sends the trace nowhere. The capture helper in the tests and the benchmark already use this pattern and no longer touch std::cout. The tool should do the same. Then std::cout keeps working, and the tool does not depend on the trace happening to be std::cout, which it is only by default.

I'll add a small RAII class in the tool's anonymous namespace. It sets `TraceRoute::nowhere()` on construction, keeps the previous route, and restores it in the destructor. Copying is deleted, so the route can't be restored twice. I could try to share the benchmark's `RoutedTrace`, but it lives in a benchmark file, so a local class is simpler. Restoring the route the class found, rather than forcing standard output back, keeps nesting correct and respects a caller that set its own route. The old comment about `CoutTo` needs rewording. Whether `CoutTo` still has other users, or is only used here and can go, needs a look. The trace-route tests already check that routes replace and restore each other. For the tool, the thing to confirm is that its picture output is unchanged.